Network play will roll the game back when the other side's input arrives late: it restores an earlier state and simulates the missed frames again, without drawing them. Nothing checks today that this gives exactly the same game. A hidden piece of state, such as a screen field or the random generator, could drift without anyone noticing, and so could a snapshot that allocates memory in the middle of a frame. I want replays to be playable with a rollback of a chosen depth after every frame, through something like `pomvex-replay rollback DEPTH FILE...`. The run should fail at the first frame whose state differs and name what differs. It should also fail if saving or restoring a snapshot ever allocates.

Right now playReplay sets up a scratch folder, installs a flip hook and a frame source bound to the Session, and calls runProgram. The game runs straight through, and the checkpoints sampled by sampleState are compared afterwards. Nothing ever restores a state and runs forward again, so determinism across a snapshot boundary is never tested. I want a second path that runs only when a rollback depth above zero is given, and I'll keep runProgram as the default so that plain checks behave as before.

The new loop copies what runProgram does where it has to. It runs startUp, sets the Intro phase, and shuts down in the same way. Each step takes the frame input, steps the frame, and then records three things in rings of depth+1 slots: the input in use, a digest of the state the step left, and a snapshot. Once enough steps exist, it restores the snapshot from `depth` frames back and replays each later frame with its stored input, comparing each one against the recorded digest. I'm using rings instead of keeping every snapshot so that memory stays bounded for long replays. A slot is reused only after the whole window has been replayed. The first saveSnapshot before the loop fills slot 0, so a depth equal to the step count still has a base to restore. While step < depth there is not yet a full window, so those steps are skipped. Re-simulated frames save their snapshots again. Later rollbacks then start from re-simulated state, which compounds any drift and makes it easier to catch.

During re-simulation, drawing has to be off. In that mode flip() returns at once, with no flip hook and no count. This is essential, because the flip hook is what advances the Session's scripted input. A re-simulated frame must not consume input. It must get the recorded input back through useFrameInput. A side benefit is that the re-simulated frames match the undrawn frames a real network game would run.

The digest for comparison has to be wider than the checkpoints. A rollback that forgets the menu hover, the logo and blink timers, the spawn timer, lives, difficulty, or the generator words would pass a checkpoint comparison for a while and then diverge much later. So I add a stepDigest that takes what sampleState samples and adds a "screens" part and a "random" part, built from randomState(). Keeping it as a Checkpoint with named parts means firstDrift can name the part that differs. The stop message gives the shown frame, the game frame, the depth, and whatever follows the colon in firstDrift's text. After a mismatch, rollbacks stop, and the run stops too, with the reason named in stoppedBecause.

I count allocations around the restore and around each re-save, and add them to a new snapshotAllocations field in ReplayResult. The main-loop save just before the restore falls inside the same `before` window, so it is counted too. The tool prints that count when rollbacks are on and fails if it is above zero, because snapshots are supposed to have room for every list a game holds. playReplay gains a defaulted rollbackDepth parameter so existing callers don't change. The tool gets the rollback command, which requires a positive depth, and the usage text lists it.

A test should run the existing replays with a rollback of a few frames and expect no stop and zero snapshot allocations. It should also confirm that a deliberately unrestored field produces a stop message that names the right part, for example "screens" or "random", rather than passing silently.